The serial-tone receiver still struggles on fast-fading channels. With two paths 2 ms apart and a 5 Hz Doppler spread, 2400 bit/s long only just meets BER 1e-3 near the required 30 dB. 2400 short is not tested on that channel at all, and 2400 long on the 10 Hz flutter channel is not tested either. The equaliser drifts away from the channel during each stretch of unknown symbols between known runs. I want these modes to hold with real margin on fast fading. The loopback tests should then pin that margin down, and they should still show that a receiver 1 dB worse fails on the plain noise channel.

Today the receiver equalises each data symbol once. Known runs train it, and through the unknown symbols between them (up to 32) the taps follow its own decisions. It only switches to the sparse tap set on fast fading after `kSparseRuns` (6) runs in a row above 2.5 Hz. The first Doppler figure waits for `kDopplerFirstFigure` (10) runs. The loopback test mirrors this. The fast-fading cases sit at 29 dB for 2400 long and 1200 long, which is only 1 dB under the 30 dB requirement. The flutter case covers only 600 long. The comment records that 2400 long lost 0.44 of its bits before the sparse equaliser, so the present margin is thin.

The cause is decision drift. On a channel fading at 5 to 10 Hz, the channel moves noticeably within a span of 32 symbols. Decision-directed updates then lag or lock onto wrong decisions, and each error feeds the next. Turning up the update gain alone trades that drift for noise. The sparse set already uses the largest gain the code allows, capped by `kSparseGainMax`. What is missing is information from the future: the known run after the span tells me what the channel became.

So I keep every data symbol's feed-forward input in a small ring of 80 entries. That covers a known run, the span, the next known run, and 7 symbols before them. Once the next known run has trained the equaliser, I go back and decide the span again. The taps are interpolated between the runs on either side, with each run's taps taken as standing `kSpanTapLag` symbols before its end. On the sparse set I then make `kFitPasses` least-squares passes, fitting taps that move linearly in time to both runs and the new decisions together. For those passes the carrier phase follows the frequency estimate alone. The re-decided soft values replace the old ones before the block decoder sees them. I chose this over a full smoother or a second equaliser because it costs only two small fits per span.

Some edge cases need care. The first span after the switch to data has no earlier run to interpolate from. If the tap set changes inside a span, the stored taps no longer match, so I track the symbol at which the mask last changed. A symbol with no soft value must not be rewritten. The fit size is bounded by twice the sparse inputs plus the feedback taps. Because re-equalisation pays off most once the sparse set is active, I also switch sooner: after 2 runs instead of 6. The first Doppler figure comes after 6 runs when runs one and two apart are compared, and after 10 only when the four-and-eight lag must be seen.

The extra pass probably helps slightly even on white noise. The AWGN points that sat 1 dB above each mode's 1e-3 crossing therefore need re-measuring. I move them to 8.3, 4.3 and 7.5 dB, and the comment now states both sides directly. Each point passes there, and 1 dB lower gives BER above 1e-3, so a receiver 1 dB worse fails.

The fast-fading test should pin down the new margin. It runs 2400 long at 23 dB, 7 dB below requirement, where one pass loses 4.2e-3. It runs 2400 short at 28 dB, where both one pass and interpolation without the fit fail. It keeps 1200 long at 29 dB and 600 long on flutter. It also adds 2400 long on flutter at 30 dB with a 1e-2 bound, which one pass misses at 3.9e-2.